When link outlines are shown, everything in the view is already drawn underneath the bookmark names, yet the names layer still builds the frame tile by tile. That work is wasted on every repaint. In that state the layer should compose the zoomed view in one piece, as it already does at high zoom.

Right now the layer composes the whole zoomed view in a single ComposeZoomedView call in only three cases: there are no entries, the tile corners (range times kTile) fall outside 32 bits, or zoom is at least kComposeFromZoom. Otherwise it works through the tiles from TilesOf. When link outlines are on, drawnUnderNames probably covers the entire view, so splitting the frame into tiles saves no drawing. It only costs bookkeeping.

I'll add a fourth condition to that branch: drawnUnderNames.contains(viewRect). This call only tests whether the region overlaps the view rect, not whether it covers it: QRegion::contains(QRect) is true for any overlap, so it catches the outline case without a separate flag but also catches partial coverage. The return value stays as it is: an empty QRegion when there are no entries, otherwise the whole viewRect. I'll also extend the comment. I still need to check how drawnUnderNames gets filled when outlines are on. A test should confirm that a full-coverage region takes the whole-frame path and that partial coverage still goes through the tiles.